The helper that builds a sample JWS shape from the sample drawing exists only as a private function inside the JWS test file. Other tests, such as the count checks or block-tree tests, cannot reuse it and would have to copy it. It should be a shared test helper next to the sample drawing builder, so every test suite builds the same shape.

Today the function that fills a TJwsData from the sample drawing lives in an anonymous scope in the JWS tests. It calls testing::SampleDrawing, sets a few distinctive header values (jwVer, BasePoint_x, dmy03, My2), gives EntLgrp sixteen entries with adScale 50 on the fourth, copies every entity list and its count plus n1 and n2, and then calls MakeBlockTree. I want it in the shared testing helpers, beside SampleDrawing and SyntheticDrawing, so other suites can build the same shape without copying it. Sharing one definition also keeps the "told apart by their values" header fields the same everywhere.

I am moving it as it stands, not rebuilding it on a new API. I declare it in the helpers header, which now has to include jws/jws_data.h. Inside the testing namespace it calls SampleDrawing directly. The JWS test's own copy goes away, and its callers switch to testing::SampleShape. The behaviour does not change, so the existing WriteAdjusts tests pin it down. They should still pass with the same generations and header checks.